The timeline's settings file cannot hold an audio offset. Users who nudge the music earlier or later against the timeline lose that correction every time the settings are saved and loaded again. The offset, which may be negative, should be stored in the settings file and read back unchanged.

Today TTimelineSettings carries the tempo, first beat, beats per bar, subdivision, preroll, looping, the loop range and the bookmarks. WriteTimelineSettings writes each one as a "name value" line, the Settings table drives parsing, and operator== compares these fields through std::tie. An offset field on the struct would be dropped when saving. Leaving it out of operator== would also make the round-trip test pass without checking it. So I add an "audio-offset" entry with one word to the table, read through ReadWhole clamped to -2000..2000. I add AudioOffsetMs to the tie and write it out unconditionally, because zero is a valid value and writing it keeps the file explicit. The header comment should also mention the new line.

The round-trip test in TimelineSettings should pin down a negative value, since negative offsets are the case most likely to break a parser. I extend the populated settings with -35. The default-constructed case then checks that a zero offset also reads back the same. I should probably also check that the struct's default for the offset is zero.